Today the generator can only aim at a level or a rating range. It cannot make a puzzle that drills one particular technique, such as Naked Pair or X-Wing, without anything harder. It also cannot place the clues in a chosen layout. Users should be able to name a technique, in English (case, spaces, hyphens and "+" written loosely) or by its Japanese name, and get puzzles that practise it. They should also be able to give an 81-character clue layout. Each output line should still carry the rating as its comment, with the technique's English name added after it when one was asked for.

Right now this file turns a level name or a rating range into a choice, formats a rating as "ER … EP … ED …", and writes a puzzle line as the cells only. The command line and the dialog build the " # rating" comment on their own. Practice mode needs two things. Both callers must map a user's technique name to a `logic::Technique`, and the written line must name the technique after the rating. The command line also takes a pattern argument. The dialog offers a clue pattern taken from the board. So there should be one parser here for an 81-character string.

For names, `rules::TechniqueName` already gives "ネイキッドペア (Naked Pair)". I would rather not keep a second English table. `TechniqueEnglishName` takes the text between the first " (" and the final ')'. If the text does not have that shape, it returns the whole name. `FindPracticeTechnique` compares a normalized key against each entry of `logic::kPracticeTechniques`. `NameKey` keeps letters and digits only, lowercased, and spells '+' as "plus", so "X-Wing", "x wing" and "XWING" all match. That "plus" spelling probably matters for names with a '+' in them. An empty key must never match, because input made only of punctuation would otherwise match any name whose key is also empty. The Japanese part is compared exactly. The command line uses the English names again to list the choices when it refuses an unknown technique.

`ParseCluePattern` accepts exactly 81 characters. 'x' or 'X' marks a clue and '.' marks an empty cell. Any other character, or any other length, gives nullopt, so the caller can refuse it with one message. `MostClues` gives an upper bound on clues. With a pattern, that bound is the pattern's count. Without one, it is `logic::kLeastCluesForFullHousesOnly - 1`, so the generator does not drift into puzzles that full houses alone solve. `GeneratedComment` and `GeneratedLineText` put the rating and the optional technique into one line. That keeps the written form the same for every writer, and the import should still read it back with the comment intact.

Elsewhere, `RatedPuzzle` needs an optional technique, `GeneratorOptions` needs a pattern, and the command and dialog need wiring. Tests should pin down several things. "x-wing", "XWING" and the Japanese name should find the same technique, while an empty string or "--" should find nothing. A pattern of 80 or 82 characters, or one containing a digit, should be refused, and mixed-case 'x' should be accepted. The generated line with a technique should be exactly the cells, " # ", the rating text, a space, and the English name. Without a technique there should be no trailing space.